The compress driver handles failure loosely. When the source is already block-compressed, or when the destination is the source itself, the copy into the destination sits under a catch-all that turns any exception into a return of 0. The band encoding is wrapped the same way. Real faults disappear behind a plain "compression failed." The DXT flag words are also bare hex values that nobody can read. I want a copy that cannot get storage to report 0 and leave the destination empty. Anything other than an out-of-storage failure should propagate. The flag words should say what they mean.

`CImage::Compress` has two places that copy an image. One is the early return for block-format sources, when the target equals the source format. The other is the self-destination case, where I encode into a temporary and then assign it back. The first spells out its own try block around `operator=` with `catch (...)`. The self-destination copy, the `Create` call and `CompressInBands` share a second catch-all. So a logic error, or any exception from a worker, turns into a quiet 0. That is the thing I want to stop.

The project now has a copy helper that returns 1 or 0 and leaves the destination empty when storage cannot be had. It catches only the project's error set (`ZTSTD_ERRORS`), not everything. I will use it in both copy sites. The block-source branch collapses to a single expression: the target must match and the copy must succeed. The self-destination branch becomes a recursive `Compress` into a local image followed by the helper. I am moving that branch and `Create` out of the try block. `Create` reports failure by its return value, and the recursive call and helper handle their own failures. That leaves only `CompressInBands` under a try. I catch `std::bad_alloc` there, because allocation is the failure I mean to report as 0. Anything else should reach the caller. I could keep one broad block and just narrow its catch, but then the copies would still be special-cased by hand. The helper keeps the "destination empty on failure" promise in one place.

In `DxtFlagsForFormat` I will build each word from a shared fit mask plus a layout flag, in place of 0x1A1, 0x1A2, 0x1A4, 0x3A0, 0x5A0 and 0x1A0. The default case is the fit mask alone, which the encoder reads as DXT1, and I will note that in a comment. The named values need to give the same words the hex did. I should check their definitions rather than assume it.

For tests, the driver test should hand a block-format source a destination whose pixel vector uses an allocator that never gives storage. It should ask for a same-format copy and expect 0, format `ZTI_PF_NONE`, and zero pixel bytes. That pins down both the return value and the emptied destination. The image tests should cover the helper directly for both the starved and the normal case.